Some test bodies put a gtest assertion as the unbraced body of a one-line `if`. This breaks the project's bracing style and can draw lint or compiler warnings around the macro's expansion. Every such conditional assertion should be braced, with no change to what the tests check.

In the damaged-stores test, when `checkpointed` is set, the code runs `PRAGMA wal_checkpoint(TRUNCATE)` on `plates_` through a single `if` line with an `ASSERT_EQ` as its body. gtest assertions are macros that expand into their own conditional and early-return code. An unbraced `if` wrapped around one probably draws dangling-else or braces-around-statements complaints from the toolchain or linter, and it is harder to read. The desktop test does the same with the `symlink` assertion under `c.linked`, so I'm fixing both spots the same way.

I'm only adding braces around the existing assertion. I'm not restructuring into an early `continue` or pulling the checkpoint into a helper, because the goal is style conformance, not a logic change. The assertion, its expected empty result, and the early return on failure stay exactly the same. No new test is needed. The existing cases, with and without checkpointing and with and without a link, should pass as they do now.